Every byte a terminal session prints goes through the input guard's filter one character at a time, even though most output is ordinary printable ASCII that passes through unchanged. With heavy output, such as a build log or a large file being catted, this per-byte work is a needless cost on the path from the process to the screen. Plain text should pass through the filter cheaply and in bulk. The bytes that come out must stay exactly the same for every input, including escape sequences, broken UTF-8 and split chunks.

Today `filter` reserves the output buffer and then calls `take` for each byte. For a printable ASCII byte in the normal state, with no UTF-8 sequence pending, that call probably ends up appending the byte, setting `m_lastGlyphNarrow` to true and clearing `m_marks`. I want to confirm that path in `take` before relying on it. The work per byte is small, but it is paid for almost every byte of output.

My plan is a fast path inside the loop. When `m_state` is `State::Normal`, `m_utf8` is empty, and the current byte lies in 0x20 to 0x7e, I scan forward while bytes stay in that range. I append the whole run at once, set `m_lastGlyphNarrow = true` and `m_marks = 0` once, and go on. Any other byte still goes through `take`, so ESC, C0 controls, DEL, high bytes and everything inside strings or CSI keep their current handling. The range has to stop before 0x7f, because DEL is not printable and must keep its current treatment. The UTF-8 check matters too: a lone ASCII byte that follows a partial multibyte sequence has to reach `take`, which turns the broken sequence into `kReplacement`. I am not trying a table-driven classifier or SIMD; a tight loop is simple and captures most of the gain. While I am here, I am replacing `clear()` with `truncate(0)` on `m_utf8` and `m_parameters`. That should keep their capacity, whereas `clear()` likely frees it, so buffers that get reused often stop reallocating.

Tests should feed the same inputs through both paths and compare outputs. That covers pure text, text mixed with escapes, a CSI split across calls, a pending UTF-8 lead byte followed by ASCII, and a DEL byte inside a run. A test should also show that a glyph-width mark state left over from earlier is cleared after a run of text.